When a model is driven by a formula table (zoned by return period) and I fit a total storm-intensity formula in 公式编制, pressing 用作当前雨型 does not really make the fitted formula the model's. The old formula table remains in the design-storm settings, and since the table takes precedence, the fitted formula is quietly ignored. I want "use as current model" to make the fitted total formula the model's formula in place of the table, with the table panel hidden, so the fit actually governs the model.

Menu_FormulaFitClick copies RainModel and writes the chosen fitted formula into that copy with WriteTotalFormula. It copies DesignStorm into settings and, in q-form, recomputes aq from the fitted a1 times QFactor. It then checks the pair with FormulaInputProblem. Nothing clears settings.formula or settings.zone, though. A model that was opened with a formula table therefore keeps the table. Wherever the formula table takes precedence over the total formula, the fitted result is stored and never used, and the formula panel probably stays up.

My fix is to reset settings.formula and clear settings.zone in that copy, before the q-form adjustment and the validity check. Doing it there keeps the choice local to the "use the fit" action. Making the table's priority depend on some flag would spread the decision elsewhere. Clearing them before FormulaInputProblem also means the check runs against the state that will actually be applied, not against a table that is about to go. One thing still needs a look: whatever applies the settings afterwards should hide PanelFormula when no formula is set.

The test opens a zoned model, writes a CSV of intensities from Beijing's formula (2001/167 scaling, b = 8, n = 0.711, with the lgP term) at several periods and durations, drives the fit dialog through OpenTable, and clicks Button_UseModel. It then asserts no messages were raised, DesignStorm.formula is empty, zone is empty, a1 is near 2001/167 within 0.05, b is near 8 within 0.1, and PanelFormula is hidden. The tolerances allow for the three-decimal rounding in the table.